Entries in the theme list do not say where they came from: profile, built-in, or the kitty themes index. They also drop the index's own dark-or-light flag. Callers such as the switcher and the command-line actions need both facts to label and filter themes without guessing.

Today `list_themes` builds `ThemeEntry` rows from the built-ins and from the cached index. A built-in row gets a name, colours and a background. An index row gets a name and an `index_file`, and its palette is read only in `ListMode::Complete`. Nothing on the entry records which source produced it. The index entry's `is_dark` value is read and then thrown away, so a lazy list has no way to know whether an index theme is dark without loading its palette. I'm adding a `ThemeSource` field and an optional `is_dark` to `ThemeEntry`. The source defaults to `Profile`, so profile rows need no change here.

In this function, each built-in gets `ThemeSource::Builtin`. Each index row gets `ThemeSource::Index` plus `entry.is_dark`. I copy the flag rather than deriving it from the background because in Lazy mode there is no background yet. For built-ins and profiles the header says darkness follows from the background, so I leave `is_dark` empty for them. Names are deduplicated through `names`, so a theme whose name is already in that set is skipped, and the source recorded is that of the first row kept under the name.

Tests should check:
- a built-in reports `Builtin`;
- an index theme reports `Index` and carries the index's dark flag in both Lazy and Complete modes;
- a name already in `names` keeps the earlier row's source.

Callers that display or filter by source probably still need a look.